An archive entry whose stored name is empty is treated as a folder today. Its data is never extracted, and it is silently skipped when folders aren't being recreated. Such an entry is really a file without a name. Only entries whose names end in "/" should be handled as folders, so nameless files are still accounted for.

Right now both EntryChosen and UnZipOneFile decide "folder" from Filename().empty() alone. That check also fires when the whole name is empty, not only when the name ends in "/" and leaves a directory part with no file part. So a nameless entry gets routed to UnZipDirectoryEntry, or dropped outright when RecreateDirs is off. It never reaches the file path, where a refused name or other failure would be reported. The fix is to ask the header whether it is a folder through a new IsFolder() on TZipHeaderInfo: an empty filename together with a non-empty directory.

I prefer that to repeating the two-part check inline at each site, because the meaning of "folder" then lives in one place. Other callers that test Filename().empty() probably need the same look. A test should pin down three things. An entry with an empty name goes down the file path and ends up left out with a reason (probably a refused name) instead of being treated as a folder. An entry "dir/" is still recreated or skipped by RecreateDirs as before. A plain file is unaffected.